Several octtool subcommands parse their numeric arguments with their own copies of the same strict integer-reading code. The draw command has a private parseInt, and pack reads --level its own way. These copies can drift apart, so the same input could be accepted by one tool and rejected by another. Number arguments should be read one way across all tools, with no per-command copies to maintain.

Today runDraw reads WIDTH, HEIGHT and DEPTH through a local parseInt. It calls std::from_chars on the whole view and gives nullopt unless the call succeeds and consumes every character. Pack's parseLevel does the same thing inline and then adds its 0–9 range check. Both files include <charconv> only for this. The shared toolNumber helper does this job, so I'll have draw call it for all three arguments and drop parseInt and the <charconv> include. Pack's parseLevel keeps only its range check on top of toolNumber. I'm not moving the range checks into the helper, because each tool has its own limits: 1 to kMaxSide for the sides, 24 or 32 for depth, 0 to 9 for level. Each tool also reports its own message. Before switching, I need to confirm that toolNumber is declared in a header draw already includes. I also need to confirm it returns std::optional<std::int32_t> with the same full-string, no-trailing-junk rule, or the existing checks change meaning.

Tests should pin the edge cases that have to keep failing with kExitUsage: an empty string, trailing characters like "12x", a leading '+' or a leading space (from_chars rejects both), and values that overflow int32. Valid bounds such as 1 and 32767 must still be accepted. The draw tests' FNV hash can likewise come from the shared octtest::fingerprint.